The caption constants in the `karnoth::control` namespace have trailing comments aligned into a padded column. Other files are being brought to one automatic formatting style, which puts two spaces before a trailing comment and does no column alignment. This header should match that style, so running the formatter leaves it unchanged and later edits do not produce whitespace-only noise.

The caption names, Label2 through Label14 and Label1_1, are declared as inline constexpr string_views. Each trailing comment says what the caption shows. The comments on Label2 to Label14 are padded into a column one space to the right of the comment on Label1_1, which is the longest declaration. Files changing alongside this one lose the same kind of alignment: the Case struct fields and case table in the form test, and the handler declarations next to txtAdultSurv_Change. So the project's formatter probably no longer aligns trailing comments. I will rewrite the padded lines to use a single two-space gap.

Label1_1 already has exactly two spaces before its comment, so it stays as it is. Only whitespace changes. The names, values and comment texts all remain identical, so nothing that uses these constants is affected, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards makes no further changes.